The calibration file has no place to record what is known about a camera's sensor faults. The raw frame's black level and the pixels known to be hot or dead cannot be stored, so the engine always has to guess the black level from each frame. It also cannot fill known bad pixels. The calibration should carry an optional black level and a list of defective pixel positions. Both must survive a write-and-read round trip. Unusable values should be rejected with clear messages. A camera without these faults must keep producing exactly the same calibration text as before, and older files must still read.

Today the calibration text has a fixed set of numeric fields written from kDoubleFields, plus gridType and the integer version and sensor size keys. FromText reads those keys back. Problem() checks ranges such as the aperture diameter and the virtual depth window. The header is gaining a blackLevel double that defaults to -1 (meaning unknown) and a defectivePixels vector of x,y pairs. This file has to serialise, parse and validate both. The pre-processing side already plans to use the black level when it is non-negative and to estimate it otherwise.

I will not put blackLevel into kDoubleFields. That table writes every field unconditionally, so every existing calibration would gain a "blackLevel = -1" line and stop matching its old text. Instead ToText appends blackLevel only when it is at least 0, and defectivePixels only when the list is non-empty. Both go after the table fields. A clean camera's block is then unchanged, and a file without the keys reads back with the defaults. The pixel list goes on one line as "x,y x,y ...", separated by spaces or tabs. I will write a small tokenizer that uses find_first_of and find_first_not_of and reuses ParseInteger for each coordinate. An empty or all-blank value yields an empty list. A token with no comma, with a non-integer part such as "4.5", or a lone "5" makes parsing fail, and FromText reports it through notA as "a list of x,y pixel positions". blackLevel is read with Vy::ParseFiniteNumber, and a failure reports "a number". I need std::min and the <algorithm> include to clamp the npos end of the last token.

For validation, a non-finite black level or one above 65535 is not a 16-bit sample value, so Problem() rejects it. Negative values stay allowed because they mean unknown. Each defective pixel must lie inside [0, sensorWidth) × [0, sensorHeight). The message names the pixel and the existing sensor description string. Both checks sit before the virtual depth check, in the same style as the other range checks.

Edge cases: a black level of exactly 0 is known and gets written. Fractional black levels survive because Exact formats them losslessly. Duplicate pixels are not rejected. That is probably harmless for filling from neighbours, but I am leaving it as is deliberately. Order is preserved, so the round trip is exact.

The test should check these points:
- A clean calibration's text contains neither key and reads back with blackLevel -1.
- With a black level of 64.5 and three pixels, the text contains the two lines in that order.
- Parsing gives equal values, and writing again gives identical text.
- The malformed lists "3,4 5" and "3,4.5" and the value "dark" produce the exact error strings.
- An off-sensor pixel such as 64,2 on a 64x48 sensor is reported by Problem().
- A black level of 70000 is reported by Problem().